Deleting records in the print-all window erases the group files for good: one click on a row, or on the listed set, with no reason asked and no way back. A wrong delete loses measurement data, and nothing says who removed what or why. Deletes should ask for a reason that cannot be blank, keep the files recoverable, and let only an Admin restore them from the window. Viewing a record should show its history. Printing a file changed outside the program should ask before going ahead. Moves cut short when the program closes should finish the next time.

Today deleteSelected hands the row to browser_.deleteRow, and deleteListed calls browser_.deleteAll between beginChange and endChange on the model. Both end in deleteGroupFile, which calls std::filesystem::remove on the group file and on its "-journal" file and returns false when the group file is not removed; both callers ignore that and drop the row anyway. There is no prompt, no record of who deleted, and nothing to restore from. The window also has no idea who is logged on, so it cannot name the user in a record or decide who may undo a delete.

So the window needs a per-station event log (StationEvents) and a GroupDeletion built on it, both made in the constructor from the station folder. A setUser hook passes the LoginState, which gives the log its user name and keeps the role for the controls. Deleting becomes a move into the deleted folder through GroupDeletion::remove, with the reason attached. A move can be announced in the history and then cut short when the program ends. So the constructor calls completeAnnouncedMoves before anything is listed. If the history cannot be read, that shows in the third status panel and does not block the window.

The reason is asked in the window through dialogs_.input with deleteCaption. Cancel aborts. A reason of only whitespace aborts with deleteReasonMissingText. The browser also refuses a blank reason, so a caller that skips the dialog cannot get around the rule. I let the window ask rather than the browser, because the browser has no dialogs. The delete-all prompt names how many groups are listed. The form now checks source().deletesGroups() itself before it asks, so no reason is asked for a source that never deletes. deleteAll also returns early on an empty list.

The outcome can now be partial. A file that fails to move keeps its row, and its error is collected. showNotDeleted lists those errors instead of dropping the failures silently. In deleteListed the model's beginChange must always be matched by endChange, so I end the change in a catch and rethrow. runShowingError then reports the problem. deleteSelected removes the model row only when the list really shrank, and selects outcome.select.

Restoring gets its own button, 恢复已删除记录, which opens a DeletedGroupsDialog over the same GroupDeletion. updateControls enables it only when the window is idle, the browser lists the station folder, and mayRestoreDeletedGroups(role_) holds. For other users a tooltip says only an Admin may restore. The lab database source has no deleted folder here, so it stays off there. The view dialog now also gets the group's history. If reading it fails, the record still opens, with the failure carried in the history's unavailable text. Printing a station file first runs checkGroupFile. When the file was changed outside the program, or the history cannot be read, printing goes ahead only after a yes from askYesNo. TForm_view's constructor and the browser's DeleteOutcome, listsStationFolder and groupHistory still need a look to make sure they match these calls.

Tests should pin down these cases. A blank or whitespace-only reason deletes nothing. A failed move keeps its row and reports the file name with the error. A file that is already gone just loses its row. After a delete the selection moves to the next row, or to none when the list is empty. The restore button is off for non-Admin roles and for the lab source. Printing a changed file asks first, and a "no" prints nothing. Opening the window finishes a move that was announced but not done.